The Riot install-path reader returns "no result" both when the key is present with an empty quoted value and when the value is missing entirely. Callers need to tell an explicitly empty path apart from a malformed or absent entry.

Today riot_install_path gives std::nullopt for the input product_install_full_path:"" with a newline after it, so an empty quoted value and a key with nothing after the colon look the same to callers. A quoted empty string is well-formed data that happens to be empty. Collapsing it to nullopt probably comes from treating an empty parse result as failure, rather than checking whether a value was actually found. The fix is to return an empty string when the value is present but empty. nullopt stays for the case where no value follows the key at all.

The test should pin down both sides. Key followed by "" returns an empty string. Key followed by nothing, with no trailing newline, returns nullopt. The existing single-quoted case should still convert '/' to the given separator and keep the quotes. Callers that relied on nullopt for the empty case still need a look, since they may now receive "" and should probably skip it as an install location.